The file-dialog test that checks chosen paths come back intact builds its paths from the temp directory's string form, which may contain forward slashes. A real user types Windows paths with backslashes. The test should type such a path, with a non-ANSI name, and get it back unchanged as UTF-8, for both the open-file and folder dialogs.

Today ChoosingGivesThePathsBack joins dir.str() with a backslash and the name "桌面 report.txt", then uses that string as both the typed and the expected value. For the folder case it uses dir.str() directly. If dir.str() gives forward slashes, which it probably can, the typed text is a mixed-separator path a person would never enter. The dialog, or the shell behind it, may well hand back a normalised form. The test then either fails for the wrong reason or checks a different input than the one it claims to.

I make one base string from dir.str() and swap every '/' for '\\' with std::replace. I build the file path from that base and use base as both the typed and expected value for the folder case. I keep typed equal to expected rather than loosening the comparison. What the test should pin down is that a backslash-only path, including one with characters outside the ANSI code page, round-trips exactly as UTF-8. The file is still created through std::u8string, so the name is written correctly. The file needs std::replace, which probably means checking that <algorithm> is included.